The test-support header for the HTTP server tests, and its source file, are wordier than they need to be. Several comments only repeat what the declaration already says: the stop flag, the future member, the status field and the reply-parsing function. Blank lines break up short declaration groups. A one-line destructor is defined out of line. The client-connection setup takes more statements than it needs. I want these helpers tighter and quicker to read. Behaviour must stay exactly the same, because every server test depends on TestServer, RawConnection and the reply helpers.

Today TestServer declares its destructor in the header and defines it in the source file as just a call to stop(). That is easier to read inline, and it still runs stop() with its default limit, so the server is waited for on destruction as before. A few comments add nothing. The note on request_stop says it only sets the flag, which the body shows, and the remark that finished_ runs serve_http on its own thread is clear from the stop() comment. The field comment on status and the one-line summary above parse_reply are also redundant. The read_all and closed_within comments can be shorter with the same meaning. I keep the stop() explanation, since its return value is not obvious. I also keep the notes on status_line, content_type, body and raw, because they say what each string does or does not hold.

In the source, RawConnection's constructor can initialise fd_ from ::socket in the member-initialiser list, and it keeps the same failure check and close-on-connect-failure. Filling sockaddr_in field by field can become one designated-initialiser expression. That needs C++20 and field order matching the struct declaration: sin_family, sin_port, sin_addr, sin_zero. On platforms whose sockaddr_in begins with another member, this still compiles, because designators may leave out members as long as the ones named keep declaration order. The alternative is to keep the field-by-field assignments, which work everywhere. I prefer the compact form as long as the targets allow it.

Nothing here should change behaviour, so no new test is needed. The existing tests that start a TestServer, let it go out of scope, open RawConnections and parse replies are the check. They should still build and pass unchanged, and destroying a TestServer should still stop serve_http rather than leave it running.